The function-local static CRC lookup in the ziptest helper is named `table`, which does not follow the project's naming convention for constants and statics. Other files already use a `c` prefix for these. This name should match so the code reads consistently and passes convention checks.

In `ziptest::CrcByte` the 256-entry CRC lookup is a function-local `static const std::vector<uint32_t>` built once by a lambda. It is called `table`, with no marker that it is a constant with static storage. Across the project, names like `kByteCount`, `kSingleUnit`, `kConvertOK` and local statics such as `marks`, `ready` and `stable` are moving to a single `c` prefix. This helper should follow, so the natural name here is `cTable`, matching the `cTable` used for the `StableUnits` static elsewhere.

This is a pure rename. The initialisation lambda, the indexing `(crc ^ byte) & 0xFF` and the `crc >> 8` shift stay exactly as they are. The name is local to the function, so the only other reference is the return expression in `CrcByte`. Nothing outside the function changes, and `Crc32`, which probably builds on `CrcByte`, is unaffected. No new test is needed. The existing checks that depend on the CRC should give identical checksums before and after.